The Zor online subsystem exposes no session interface, so games cannot create, advertise or find matchmaking sessions through it. Add session support. Sessions also need to work on hosts without audio devices, where the voice interface is absent. Without that, sessions are unavailable on those machines.

Today IOnlineVoice declares only Init and Tick as pure virtuals. A session implementation has to register local and remote talkers, drop them when players leave, and react to mute changes. If those calls were pure virtual, every voice implementation would need to provide them. The session code would also have to handle a missing voice object separately. I am giving these calls default bodies in the base interface, so a subsystem without voice devices has nothing to do. RegisterLocalTalker accepts LocalUserNum only below 4. Register/UnregisterRemoteTalker report whether the id is valid. The unregister-all, remove-all and mute-notification calls do nothing.

The session service itself, its wiring into the subsystem, and clearing it on Shutdown live elsewhere. The lifecycle test now expects GetSessionInterface to be valid while voice stays invalid on a deviceless host. Both session getters should be empty after Shutdown. An integration test should show that a host creates an advertised session that a second player finds. The default return values of the talker calls are also worth pinning down.